When a ship docks at the trading post without using the dock port, it ends up resting at the middle of the hub. Nothing is built there for the pilot to see. Depending on which way the ship turns, the cockpit view shows the backs of hull faces, bits of domes or spokes, or open space. The station should have a closed, lit hangar around its middle, so that a docked pilot looking in any direction sees hangar walls facing inward. From outside, the station should look the same as it does now.

Today the trading_post model is only an outside shell. It has the hub surface, the domes, a ring on four spokes, the docking arm along -z with its frame boxes, the mast, and the light boxes. Faces are drawn only from the side they face, so from the origin you look out through the hub's own faces at whatever lies past them. A ship parked at the middle has no room to sit in. What I want is a box around the origin whose sides face inward. Seen from inside it is a room. Seen from outside its faces point away, are not drawn, and leave the exterior unchanged.

The model builder's Box only winds faces outward, using the `outs[s]` normal for each side. Building six separate quads by hand would repeat the corner and UV work that Box already does, and it would lose the tiled UVs. I would rather give Box an `inside` flag that negates the normal it passes to Face, so the winding flips. The default stays false, which leaves every existing call unchanged. The hangar gets its own unlit material with a new "hangar" picture of dark panels under light bands, so the room is lit by its own strips and not by the scene's lighting. I tile it at 1.8 so the walls show strips and the texture is not stretched across them. I also use a higher smoothing group so its edges don't blend with the hull.

The box's extent is the tricky part. It has to be wide enough to feel like a room. It must also stay clear of the domes, the spokes and the hub's lights, or their faces would poke into the room and be hit first. The comment in the test says the domes reach below the hub's top, so the hangar's height has to stay under that. I'd probably use a half width of 1.85 and a half height of 0.85, but I still need to check those numbers against the dome and spoke geometry and the hub's lights. The ceiling and floor also have to cover the vertical directions, so no side is left open.

The test should cast rays from the origin along every nonzero integer direction in a 5×5×5 grid, which is 124 rays. Each ray is tested against every face split into triangles. For the nearest hit, the test asserts three things: something is hit, the face's material is "hangar", and the face's normal, summed from the cross products of its triangle fan, points against the ray. Together these catch missing walls, intruding geometry and wrong winding. Diagonal rays also test that the room is closed at the corners and edges.